The record output file keeps an earlier run's content until the run starts. A run that ends early can therefore leave a stale result behind. The file should instead be replaced at once by a new, empty one owned by the user. A named pipe that no program reads from should fail at once instead of making the run wait. Pipes and devices that are being read should still work.

Today OutputFile::Open creates the file with O_EXCL, or opens an existing one for writing. Begin empties a regular file with ftruncate when the run starts, and Abandon unlinks a file that Open created. Because emptying happens late, an early end can leave old lines in place. Also, writing through an existing path keeps its owner and mode, so a file others can write stays that way. Opening a FIFO with no reader blocks. I want to move this to the shared OpenGrowingFile helper with Existing::Replace and allowPipeOrDevice. It replaces a regular file with a fresh empty one, probably reports a reader-less pipe as an error, and tells me whether the target is regular. I keep that answer in regular_, so Close no longer calls fstat before fdatasync.

Begin, Abandon, created_ and path_ all go away. The callers that call Begin, in main, OpenAndEmpty, the workbook tests and the output file tests, drop that call. The tests should pin down that an existing 0666 file reads empty right after Open and loses others_write. They should also check that a FIFO with no reader makes Open fail with "a pipe that no program reads from". The /dev/full test still counts only the data sets that reached the disk.